Screen reader users of the Qt shell get only the board table when they inspect the game window. Game messages like "New game." never reach them, and nothing summarises the board as a whole. The window should carry a description that lists where the tiles are. Alongside the board it should also expose a readable notification holding the latest announcement. That notification should take no space on the board and should be findable among the window's accessible children. Orca users need this to follow the game without visiting all 25 cells.

Right now AccessibleBoardWindow knows of exactly one child. A private board() helper finds the BoardCells via BoardCells::of and wraps it in an accessible interface. childAt, child, childCount and indexOfChild are each hard-wired to that single table: index 0 or nothing, count 1 or 0. text() is not overridden, so the Description the window reports is just whatever QAccessibleWidget gives. No part of the tree can carry the messages the program wants spoken, and nothing gives a summary of the board.

I'll let the window hold a list of children. The board goes first when present, then the announcement widget, which I look up with Announcement::find on the window. Rather than adding a second special case beside board(), I'll build that list in a children() override. Every other method then derives from it: childCount is its size, child bounds-checks the index, and indexOfChild uses indexOf, needing a const_cast because the list holds non-const pointers. childAt walks the list and returns the first child whose rect contains the point. The announcement's rect is meant to be empty, so it should never steal a hit from the board.

For the description, the constructor now takes a GameWindow* instead of a plain QWidget*. That lets text(Description) safely static_cast and ask the window's description(), which reports what the program provides. Other text kinds fall through to the base class.

A window without a board but with an announcement still works, because the list simply shrinks. Tests should check:
- The frame has two children, with the announcement second and of role Notification.
- The notification's rect is empty.
- The tree beneath the frame now has 27 interfaces.
- The Description spells out the tile positions for a given board.